When a prescription is read from its 2D symbol, the prescriber named on it cannot be carried over into the business panel's prescriber box. Staff have to retype or reselect it, and if the name is not yet in the stored prescriber list, they must edit the list by hand first. The reading workflow needs two things. It must be able to check whether a prescriber is already listed. It must also be able to select that prescriber for the next leaflet, either by adding it to the stored list and making it the saved choice, or by showing it just for this use without touching the list.

BusinessPanel already owns the prescriber combo, fills it from state_.phrases[dosage::kPrescribers], and has editList, which stores the moved choice and saves settings. Nothing lets outside code, such as the new intake dialog, look up or select a prescriber by its text. I will add a lookup that runs findText with exact matching on the CP932 text converted through ui::fromCp932, and a selector with an addToList flag. When the flag is set and the text is missing, I extend the table rather than push a raw item into the combo. I take the current phraseText, append the name plus CRLF, and run it through dosage::rebuildTable, so the table's own limits apply. A fault is reported through prompts with faultMessage. Then PhraseStore().keep persists the table; it shows its own message on failure, so I only return false there. After that I update the in-memory table and call fillList.

Whether or not the flag is set, I then find the item, append a temporary item if it is still missing, and select it. I only write prescriberIndex and save settings when the flag is set, so a one-off name never becomes the stored choice. Tests should cover four cases. An existing name selects without growing the list. A new name with the flag becomes the last line and the stored index. A new name without the flag leaves both the table and the settings alone. A rebuild fault returns false.